Two end-to-end tests for corvanectl have their own app model connect in-process and then read that model's fields. These are the test where site switches, pins and a new sharing password reach the running engine, and the test for logs, sharing and reports. Corvanectl now works through the user's agent, so this in-process model is not what users touch. The tests should connect with corvanectl and then check what the agent's state and the running engine report. That way they cover the real path: site switches, pins and password changes take effect without a reconnect, and reports leak no secrets.

Both tests currently call connectedModel() and keep an AppModel& m. In the sites test they wait with live->runUntil on firstSiteChoice, m.disabledSiteIds, m.siteStatuses, m.pin and m.lanSharePassword, and check m.tunnel.status() and m.errorMessage. The logs test reads m.clash->secret(), m.lanSharePassword, m.store->token and m.lastConfigJSON to gather the secrets a report must not contain, and it compares the snapshot's outbound count with lastConfigJSON. All of that observes a model the test built itself, not the agent corvanectl starts. I want the tests to follow the user's path: connect with ctl({"connect", "--wait", "30"}), then observe from outside.

The fixture gives me three outside views. agentState() returns the agent's snapshot keyed by the model's field names. engineSelector(tag) asks the service for the clash port and secret, then reads a selector's current choice from the engine; this is the same code the EndToEnd pin test had as a local lambda. eventually() polls a predicate every 50 ms until a limit. In the sites test, I first wait up to 10s for "site-0-switch" to read "site-0". After `site off` I expect "direct" at once. Because the agent only answers once the engine has applied the change, I can assert directly instead of polling. The agent state should show disabledSiteIds [5] and site mode "off". After `site on`, the selector goes back to "site-0" and the mode reads "tunnel". For the pin, the "proxy" selector should read "proxy-3" and the agent's pin should be {vpsId 2, reality true}. After new-password, the state's lanSharePassword should equal the printed one, tunnelStatus should still be "connected", and there should be no errorMessage key.

The logs test has one awkward part. While XDG_RUNTIME_DIR points at an "elsewhere" folder, corvanectl starts a second agent under that runtime folder. That agent probably keeps the service connection it first found. So I stop it with PrivateHome::stopAgent before switching to CORVANE_TUNNEL_SOCKET, which makes the second status call really resolve the chosen socket. I stop it again afterward so no stray agent outlives the scope. The log wait becomes eventually(), since there is no model loop left to drive.

For the secrets, I can no longer parse the in-process config. The clash secret comes from the service's StatusReply through AppSide, and the LAN password comes from agentState(). The per-server uuids, passwords and Reality short ids come from the agent's "servers" and "exits" entries. I take reality_url and hysteria2_url, extract the user part between "://" and "@" and any sid= value, and add those. The keychain token from the credentials file stays. The store token read from the model goes away, since the file store covers it. The count check of at least 8 must still hold, so these extractions need to yield enough distinct values. Because I lose the exact outbound count, the snapshot check becomes at least 4: two servers, two protocols each.

Other files need to change too. The EndToEnd pin test should use the shared engineSelector("proxy"). The terminal-control account test now needs `agent stop` before the refused `servers` call, because a long-lived agent would otherwise answer from its cached list. In the snapshot JSON, an empty activeOutbound (the automatic group before its first check) should be left out. liveValues should keep polling proxies until a server is actually named, so status shows a route.

The test should pin down several things: engine selectors change synchronously with each site and pin command, the agent state reflects site, pin and password changes, the tunnel stays connected with no error, and no collected secret appears in the report preview.